A small PNG can make texture loading use enormous memory. The decoder inflates all of a PNG's compressed pixel data before it checks it against the size in the header. About a megabyte of deflated zeros under a tiny header therefore inflates to around a gigabyte. The existing size checks look only at the header, so such a file gets through them. A PNG whose pixel data inflates to more than its stated dimensions need should be refused with a clear message before it is decoded. It should not be allowed to exhaust memory.

Today `DecodedImage::RefusalOf` refuses formats that lack alpha. For a PNG it walks the chunks with `PngChunksFit`, so that no chunk claims more bytes than the file holds. It then reads the header through stb and refuses when width × height × 4 exceeds `kMaxDecodedBytes`. After that it returns an empty refusal. None of this bounds the deflated IDAT stream. stb inflates that stream into a buffer it keeps doubling and compares the result with the header's size only at the end. A header of 16 by 16 that passes the size check can still carry data that expands a thousandfold.

I want to inflate the pixel data myself before stb sees it. I'll use stb's own inflater, so it treats the stream exactly as the real decode will, and give it a buffer of exactly the filtered size the header implies. That size is one filter byte plus the packed pixels per row, repeated over the seven passes when the image is interlaced. Because the inflater refuses to write past the buffer's end, any data that fits is no more than the decode will produce. I'll move the chunk walk and the big-endian reader into a separate PNG module alongside `PngFilteredSize` and `PngImageDataRefusal`, and this file will include it. The new check reserves as many bytes as the header needs. So it runs only when the file is a PNG and stb has read its header, which is after the decoded-size limit has already cleared. When the header cannot be read, the decode fails before any data is inflated.

The test writes a 64 by 64 all-zero PNG and rewrites the low bytes of its width and height to 16. It then expects the refusal "is a damaged PNG image: its pixel data does not inflate within the 1040 bytes its size needs." Here 1040 is 16 rows × (1 + 64).